The soak test reports false failures in three places. A find can look for a piece of the text that begins or ends in the middle of a CR LF or a character pair, which the editor can never select. Loading a file can change the rules, but the check does not allow for that. Page pattern files are known only when they come from one command, so a template saved from another dialog, or an ordinary file saved along the way, is misjudged. Each of these should be judged correctly.

In performFind, the sought text is cut from before.text at a random start with a length of 1 to 6, and nothing keeps the cut off a CR LF or a two-unit pair. The editor's selection cannot split those, so the find result never matches what the harness expects. I plan to work out explicit from and to positions, with to capped at the text size. Then I pull from back and push to forward by insidePair, so the piece holds whole units. I need to confirm that insidePair gives 1 exactly when a position sits between the two halves, and 0 at either end of the text. A test should pin down text that starts or ends with CR LF, and a pair at the very end.

For pattern files, predictCommand adds every saveChoices entry to m_patternFiles, but only for F_T_Save. That is too wide and too narrow at once: any other file saved during that command counts as a pattern, and a pattern saved through some other route is missed. The one thing that really marks a pattern save is the save dialog, whose title contains テンプレート. So the answerer records those paths separately in patternSaves. checkFiles adds them to m_patternFiles, which covers every command the same way. I should check that checkFiles runs exactly once per step, so the list is not added twice.

Last, expectLoad keeps Text::Any, mayClear and mayWritePage as they are, but it now also allows Modified::Rules. Loading a file can change the rules, just as the file commands in predictCommand already allow.